When a reflection listing ends partway through the continuation lines that a reflection announced, the warning names the wrong reflection number, so users cannot tell which reflection was cut short. The warning should name that reflection correctly and say clearly what happened. The reflection itself should still be kept.

In read_listing_line, the loop that skips announced continuation lines sends a WARNING when next_line fails and then breaks out. The warning formats r.NSEQ, but r.NSEQ is only set from number after the loop, below the check for an all-zero IH. So the message shows whatever r.NSEQ held before, probably a stale or zero value, and not the sequence number of the reflection being read. I want to compute the sequence number once, before the loop, use it in the warning, and then assign it to r.NSEQ at the same point as now. I could instead move the r.NSEQ assignment above the loop. I prefer not to, because the all-zero IH early return would then leave a changed record behind. I also want clearer wording: "inside the continuation lines of reflection no." rather than "after".

The break still lets the reflection through, so next() returns 0 and then 1. The existing test already checks that it returns 0, that IH[0] is 3, and that there is one warning. I will make the count an ASSERT so the indexing that follows is safe. I will also pin the exact warning text, including the I5 padding that gives "    1" for this listing line.